The dashboard look test relies on process-wide singletons. It sets the appearance and the language on the shared settings store and checks the shared Appearance instance. It also has to restore both in TearDown so later tests aren't affected. The aim is for the test to own its settings and its application look, so that the two schemes and two languages can be pictured without leaking state into other tests. This is part of retiring the shared appearance and settings instances across the app.

Right now DashboardLookTest sets the scheme and language through SettingsStore::shared(). It asserts Appearance::shared().isDark(), builds DashboardModel from DashboardModel::Stores::shared(), and resets everything to system/zh in TearDown. AppWindows now owns its own Appearance and takes a SettingsStore by reference. It wires the appearance handler and relayLanguageChanges itself, so the shared Appearance is going away. This test has to stop depending on it. The shared-store path also needs that fragile TearDown reset, and it hard-codes zh as the "default" to restore.

My plan is to give the fixture a member SettingsStore and a test::ApplicationLook alongside the TempHome, and to drop TearDown. I'd expect ApplicationLook to restore the application palette when it goes out of scope, but I still need to confirm that in its header. The appearance comes from applicationLook.set(look.appearance) and the language from settings.setLanguage(). The dark check reads Theme::current().dark, which the other tests now use. The model is built with EventStore::shared(), LockOnlineStore::shared() and the test's own settings, so it sees the language change. I keep the event and lock stores shared because the other dashboard tests still do, and TempHome keeps them isolated. The test should still pin down the palette colours and every row state for each scheme and language.